The profiler's exclusive-access guard is a hand-rolled class nested inside GlobalProfiler that pairs a mutex lock with a pointer. Other code probably needs the same lock-and-hold pattern. We want one shared, reusable guard so the pattern is written once and behaves consistently everywhere.

Today GlobalProfiler::Guard holds a std::unique_lock<std::mutex> and a GlobalProfiler* and gives access through operator-> and operator*. Its constructor is private, so only GlobalProfiler, as a friend, can build one, and it does so through the static lock(). Nothing in it is specific to the profiler, so any other lock-holding accessor would have to copy it. I'm moving it into a generic Locked<T> template in a new locked.h header and making Guard an alias for Locked<GlobalProfiler>. Callers keep using the name Guard and lock() keeps the same signature.

Locked needs the same members: the unique_lock and the pointer, constructed from a mutex and a T*. It must also stay movable so lock() can still return it by value. It is unclear how construction should be restricted now that GlobalProfiler is no longer a friend. The constructor probably has to be public, or granted to T as a friend. The lock() definition may need a small adjustment and still needs a look. The behaviour in the comment, where a failed holder leaves the lock usable, comes from unique_lock releasing the mutex on unwind, so it carries over. A test should check that two lock() calls serialize, that operator-> and operator* reach the singleton, and that the lock can be taken again after a holder throws.